The trace drawers change the signal they draw. Drawing a spectrum row recomputes the spectrum and writes where the trace landed back into the signal. The cross-hair position is read from the signal as well. Painting a row should only read the signal. Where a row lies, and so what the mouse hits, should be known before the paint, not learned as a side effect of it. The spectrum computation belongs to whoever owns the data. The drawn result, the row height returned and the ruler and cross-hair output should look the same as today.

Today DrawSpectrum takes a mutable CSignal plus a loose list of ints, most of them ignored. It calls signal.UpdateSpectrum() at the top, so every paint recomputes the spectrum. It computes the graph width as width − 20, clamped to ±2^29 against overflow, and after drawing the curves it stores {100, y, 100 + w, y + height} into signal.m_traceRect. The rulers then read that rectangle. The cross-hair comes from signal.m_cursor. Because the drawer both writes state and reads window state out of the signal, a paint can't take a const signal. Hit testing also depends on a paint having happened.

I'll have DrawSpectrum take const CSignal& and the shared TraceArgs. The rectangle will come from TraceRectOf(signal, args), which reproduces the same geometry, including the clamp and the DrawnHeight extent, so the window can compute the layout ahead of time. Computing the rectangle once at the top, rather than after the curves, is fine because nothing in between changed it. The cross-hair becomes args.crossHair, defaulting to (0, 0), which still means none. UpdateSpectrum has to move to the caller, so the callers of DrawTrace for spectrum rows still need a look to make sure they refresh the spectrum before painting. DrawTrace's own call site, and the reference drawers used for comparison, change to match. The analog and digital paths stop writing m_traceRect too.

TraceRectOf returns an empty rect for a row without samples. DrawTrace returns early there, so DrawSpectrum never sees that case. A test should check that TraceRectOf for a spectrum row equals {100, y, 100 + width − 20, y + DrawnHeight}, and that an extreme width is clamped. It should also pin down that the painted output matches the reference drawer with a cross-hair passed explicitly, and that painting leaves the signal unchanged.